The 导出 drop-down on the book and journal title list windows, and likewise on the reader list, the info lists and the loan query grid menu, offers only the direct Excel and Html exports. Users who want to pick which columns go out, or choose another format, have no way to reach the export dialog from these windows. Every export drop-down should end with an "导出..." entry. That entry should open the export dialog over the rows the window is listing, with all of that data set's fields offered. It should be subject to the same export right as the other export entries.

The grid builds each window's export drop-down for it. Today that menu carries only the two direct exports, so from these windows the export dialog, TDataExporterFrm, is out of reach. I mean to add a third, last entry, "导出...", inside the grid's shared menu builder, NewExportMenu. I prefer that to wiring a separate action into every list window by hand. The book and journal windows share THoldingListFrm and the same ExportBtn1 button, so one change at the grid level covers them both, and it covers the reader and info lists as well. The captions stay in whichever style the caller asked for. Document style gives "导出到Excel文档" and "导出到Html网页文件". Short style gives "导出到Excel..." and "导出到Html...". The new entry is "导出..." in both.

The dialog has to work on the grid's current data set, so its field list matches DataSet()->FieldCount(). It must not work on some fixed column set. The entry should check the export right the same way the other export entries do. A user without that right gets the usual no-permission notice, and no dialog opens. That case belongs in the grid's own tests and not in every window test, since the check lives in one place.

In this holdings list test file I add a test that opens both title windows as superuser over a database with classes and one book. For each window it finds the QToolButton named ExportBtn1 and checks that it has a menu. It then checks the three captions in order. Next it triggers the last action under a TModalScript that waits for a "DataExporterFrm" dialog, counts the entries in its ListBox1, and cancels. The test asserts that the script finished and that the count equals the window grid's data set FieldCount. The journal window runs with no journals in it. That case is worth keeping, because the dialog should still list the fields when there are no rows.

TAsSuperUser keeps the export right from getting in the way. It also needs the DataExporterFrm, AsSuperUser, QListWidget, QMenu and QToolButton includes. The reader list, info list and loan query tests get matching checks for their own buttons and popups.